The species-by-state matrix always holds 16 bits per cell. A large base then takes too much memory to open in the browser build on a phone. The browser build should be able to hold the matrix in a narrower cell type, and the code that reads matrix columns has to work with either width.

Somme_Caractere in Recherche_Discriminant gets column pointers from matrice.Etat(premier + j) and keeps them as const int16_t*. It does this in both the candidate-list path and the dense range path, and then adds the values into int64_t or int32_t sums. Once the matrix header defines its cell as a type that is int8_t under KESTRANE_MATRICE_OCTETS, Etat returns const Cellule_Matrice*. A hard-coded int16_t pointer would then fail to compile in the browser build. So these locals should take the alias. The same goes for Calcul_Classement::Calcule_Scores and probably any other caller of Etat or Data, which still need a look.

The sums already widen each cell into a wider integer, so the arithmetic means the same thing with either cell width. That is why I change only the pointer type and not the accumulation. Out-of-range values are refused when the compact base file is written, not here. Tests should check that the model read back from the compact file, matrix included, equals the one the SQLite loader builds. The discriminant sums and ranking scores should match on the desktop build.